The C++ sources don't follow one layout. Some short functions and switch cases sit on a single line (`Head`, `AuthorizeServer`, `AuthorizeProxy`, the cases in `MethodWord`). Others span several lines, and long parameter lists and expressions wrap in different ways from file to file. This makes reviews noisy: any edit near these spots tends to pull in unrelated whitespace churn. I'd like the whole tree, tests included, brought to one consistent, formatter-driven style so future changes show only real edits. Nothing the code does should change.

Today the HTTP client file mixes styles. `MethodWord` puts each `case` label and its `return` on one line. `Head`, `AuthorizeServer` and `AuthorizeProxy` are one-line bodies. In `ExecuteRequest`, `nsDone` and `nsUndecided` have their statements on the label's line. In `Authorize`, `wnDoRequest` and `wnFail` do the same. The `ExecuteRequest` signature breaks after `url` rather than filling the line first. Other parts of the same file already use the expanded form, so the mix probably comes from hand formatting or from a formatter run with different settings at different times.

I want one rule applied everywhere. Every function body and every case statement goes on its own lines, and argument lists pack as much as fits before wrapping to the aligned column. Fixing only the spots I happen to touch would keep the inconsistency alive. Running the project's formatter over every source and test file is what makes the result repeatable. The same pass therefore reaches the other files as well:
- the authentication steps in `DoNext`
- the `EncodeBase64` bit-packing expression
- the stream and string-list one-liners and the `Seek` switch
- the method and known-header tables in the command runner
- the `TNetRedirectEvent` alias
- the `EXPECT_EQ` expressions in the request-head tests

The main thing to watch is that semantics stay identical. In the switches, every case that had a `return`, `throw` or `break` keeps it. `nsDone` still sets `done` and breaks, and `nsUndecided` still throws `ENetException("Undefined situation")`. Reflowing must not introduce or remove fallthrough. `hmDelete` still maps to an empty string, and the function's trailing `return ""` stays in place. String literals that are concatenated across lines in the tests have to keep the same pieces in the same order. Otherwise the expected request text would silently change. Initializer lists, such as the header-field map and the method map, keep the same key–value pairs and only change line breaks and alignment.

No new test is needed for behavior. The existing suite, especially the request-head tests whose expected strings are reflowed, should pass untouched, and that pins down that the text sent over the wire is the same. It would also be worth checking that running the formatter again over the tree produces no further changes. That shows the layout is stable and that later edits will not reintroduce the churn.